README.md has a table of what a machine may refuse, and a test already keeps its words in step with the refusals the tests know. The table does not reliably say which tests each refusal causes to be skipped. Someone who sees a test skipped on their machine should be able to find that test in the row for the refusal named in the skip message. The row should list every test that refusal skips and no test it does not. The suite should enforce this for this test binary's own tests and for the other tests ctest runs, so the table cannot drift.

Today `words_in_readme_table` finds the table whose header row starts "| refusal |". It reads the backquoted word at the start of each row and stops at the first line that does not begin "| `". `TheReadmeTableNamesEachAndNoOther` compares that set with the words in `refusals()`. The third column, which lists the affected tests, is never read, so nothing stops it going stale. That is what happens when a helper starts refusing for a new reason: `refuse` will now exit 77 citing `userns` when chroot is asked for without unshare on a machine that refuses `userns`. I will replace the parser with `readme_table`, which splits each row on '|'. It takes the word from the second cell and every backquoted name or pattern from the fourth, and skips rows with fewer than four cells. The existing test keeps checking only the words.

The hard part is learning which tests skip for which word. In this binary a test names the word only in its skip message ("this machine refuses WORD: "), and only when it actually skips. So I will spawn the binary itself, found through /proc/self/exe, with `--as-if-everything-were-refused` and a filter that excludes `Refusals.*`. Excluding them keeps it from recursing into this very test. Both stdout and stderr go into a pipe, which is read with `read_until` under a 60-second deadline before `waitpid`. Each "[ RUN      ] " line starts a new test entry with an empty set, and each refusal message after it adds its word to that test. A test that needs nothing stays in the map with an empty set. That matters, because a pattern matching such a test must count as naming a test that is not skipped. The as-if flag has to be handled by the test main and by whatever decides refusals; that still needs a look.

I can't run the other tests ctest drives from inside this process, so they declare their words in tests/CMakeLists.txt through skipped_where_refused. That reaches here as `DORVENQUIL_CTEST_TESTS`, a list of names, and `DORVENQUIL_CTEST_SKIPS`, entries of the form "TEST:WORD,WORD". Every listed test gets an entry, even with no words. Those macros and the CMake function must be defined alongside this. I join the two maps with `merge`. If a name appears in both, the entry from this binary wins. I could have had each gtest declare its words statically too, but that would duplicate what the skip messages already say and could disagree with them. Running the tests is the ground truth.

Matching uses fnmatch. A table entry stands for a test if it matches the full name, or if "*/" plus the entry matches. The second form lets a row name or a call name be written as the tail of a longer ctest name. For each word I compute the tests skipped for it and the tests its row's entries stand for. I expect both differences to be empty, with messages saying which side is wrong. Separately, any entry that matches no test at all is reported, so a typo can't pass unnoticed just because it names nothing.

For edge cases: a test skipped for several words must appear in each of those rows. A table word that no test needs must have an empty set of names. If the self-run fails, prints nothing, or times out, the map would be nearly empty and every comparison would be meaningless. So I assert more than 100 entries first, with "the tests could not be listed".

Finally, README.md's table needs its third column filled in to match, including the new `userns` cases from `refuse`. The new test `TheReadmeTableNamesTheTestsEachSkips` will then enforce that the columns match in both directions.